The nearest-neighbour query code, and the point-cloud fusion code beside it, include <emmintrin.h> directly and call SSE2 intrinsics inline. That ties the geometry library to x86 and mixes hardware-specific code with the search logic. We want these files to be free of direct intrinsic use so the library can move to targets without SSE2. Every query must still return the same nearest index and squared distance as before, including how ties and the distance cut are handled. It must also stay fast on x86, since leaf scanning is the hot loop.

Today `NearestIn` scans each leaf two points at a time. It broadcasts the query into three `__m128d` registers (`qx`, `qy`, `qz`) and loads two coordinates with the overloaded `Load2`, which for float leaves widens through `_mm_cvtps_pd`. It forms `(dx*dx + dy*dy) + dz*dz` per lane and skips the pair when `_mm_cmple_pd` against `best` is false in both lanes. Otherwise it stores both distances and calls `offer` for each. The seed point and an odd trailing point go through scalar code that writes the same expression by hand. So the distance formula exists three times, and one of those copies uses raw intrinsics in the middle of the tree walk.

I plan to move the paired kernel into a detail header, NNQueryDistance.h, next to NNQueryGrid.h and the other detail headers. It will expose a `LeafQuery` built once from `q`, standing in for the three broadcast registers. It will also have a `LeafSquaredDistancePair` that fills `pair[2]` and returns whether any lane passes the cut, plus a scalar `LeafSquaredDistance` used for the seed and the tail. `NearestIn` then reads as the search it is, and the header is the one place that decides between SSE2 and a portable path. I prefer this to wrapping each intrinsic in a thin shim inside the class: the unit worth abstracting is "two distances and a prune test", not single instructions. The fusion code follows the same pattern. `MoveFloatPointPair` and `PackedKeyPairInIntRange` move out of their .cpp files behind `SplatRows` and `KeyPairGrid` in FuseKernels.h, so every file drops its include of <emmintrin.h>.

Equivalence is the main risk. The prune test must stay "at least one lane has d <= best". It cannot become `<`, because `offer` breaks equal distances by the smaller id, so a pair at exactly `best` can still win. NaN distances fail `cmple` in the SSE path, so a scalar fallback must also treat a NaN lane as not passing; writing it as `d <= best` does that. Float coordinates widen to double exactly, so float and double leaves keep the same results. The summation order `(dx*dx + dy*dy) + dz*dz` has to be kept literally in both helpers. On targets that contract multiply-add into FMA, the scalar path could probably round differently from the paired path, so I need to check the contraction flags or keep the expression from being fused. The `none` sentinel, which depends on whether `maxSqDist` is infinite, and the tail condition `k < cnt` stay as they are.

The loop shape stays the same: pairs while `k + 2 <= cnt`, then one leftover. The helper takes `lx + k`, `ly + k`, `lz + k` directly, so its loads must be unaligned, as `_mm_loadu_pd` and `_mm_loadl_epi64` were. The fused .cpp files need the same care: the key packing keeps its int-range bounds and floor-by-truncation, and the transform keeps its product order.

Tests should pin down identical output between the paired and scalar helpers, and identical nearest results for float and double leaf storage. They should cover leaves with odd counts, so the tail runs, and exact-distance ties, where the lower id must win. They should also run queries with both infinite and finite `maxSqDist`, and pairs where only one lane passes the cut. If possible, the same suite should run with the portable path forced on x86, so both branches are exercised on one machine.